The editor's text fields don't keep their text. Outside dialogs, the program, bank and project name fields show nothing sensible, and what the user types goes nowhere. Inside a dialog such as the preferences, the edit fields aren't tied to the open dialog's handler, so they neither show its values nor pass edits back to it. Every edit field added to the head should get a place to load and store its text. A field in a dialog should use the open dialog's handler, keyed by its label. Any other field should use the editor's names, keyed by its binding. Renaming a program or project from the window is the point.

Today CUIHead::add wires each control to the head, the values and the device context, then calls sync. Nothing connects a CUIEditField to a source for its text. The field has a store pointer, but the head never fills it, so unless something else does, an edit field has nowhere to load from or save to. The editor is about to implement CUITextStore for the program name (system 5), bank name (6) and project name (134), and it needs a way to hand that to the head.

I'll give the head a setNameStore setter and keep the pointer as names. I'll also add two small stores that the head owns. DialogTexts looks up the open dialog through dialogOpen and findDialog, takes its handler, and forwards to getField and setField by key. NameTexts forwards to names by space and index. Neither store caches anything. The open dialog and the name store are resolved at call time, and that matters for two reasons. The same dialog fields are reused across openings, and setNameStore may be called after construction. The editor does call it right after creating the head, but fields added later still work.

In add, an edit field gets dialogTexts when c->dialog > 0 and nameTexts otherwise. This only happens when its store is still null, so a field that already has its own store keeps it.

Edge cases come next. With no dialog open (dialogOpen == -1), or a frame without a handler, loadText returns false and storeText does nothing. A null key is refused in the same way. With no name store set, NameTexts loads nothing and drops stores. The two stores hold a reference to the head. They are members of the head and the head outlives them, so that reference is fine.

Tests should pin down four things. A dialog field reads from and writes to the open dialog handler's field under its label. It does nothing when no dialog is open. A non-dialog field goes to the name store by its space and index. A field with a preset store is left alone.